The store is gaining a second kind of derived copy, excerpts of the bars, alongside the packed listings. Like packed listings, excerpt writes must never wait on another writer such as a download; they should fail at once and leave the reader to go on. Today the no-wait behaviour belongs to the listings code alone. It should be one shared piece that both kinds of derived write use.

Right now this file has its own RAII guard, PackedListingsNoWait. It reads the connection's current busy timeout through "PRAGMA busy_timeout" and then sets the timeout to 0 with sqlite3_busy_timeout. When the guard goes out of scope it puts the earlier value back. Mark creates it first and Write right after setting `written` to false, so while a download holds the file they return false at once and do not block. The planned WriteBarExcerpts needs the same rule: it must never wait, and `written` must come back false when another writer holds the file. A second copy of the guard in the excerpts code would let the two drift apart, so I am moving it into the shared header next to EndOwnBatch and calling it NoBusyWait. The behaviour does not change: copies are still deleted, the old timeout is still restored on destruction, and it still falls back to 0 when the pragma cannot be read.

This file only changes its two call sites and drops the local class. I still need to check that it already includes the header that will hold NoBusyWait. Since it already uses helpers such as EndOwnBatch, that header is probably already included. The existing packed-listings tests should still pass without changes. A test for excerpts should show that a write made while another connection holds a write lock returns at once with written false, and that the connection's busy timeout is unchanged afterwards.